The test support needs a second FUSE folder, one that never answers, for a test about a program thread left waiting on a dead share. Both this folder and the existing stoppable folder must answer "is it mounted?" in the same way. That check currently lives privately inside StoppableFolder.

Right now StoppableFolder::isMounted reads /proc/self/mountinfo line by line. It wraps the mount point's path in spaces and returns true if any line contains that string. The new never-answering folder needs the same check so the test can skip when FUSE can't be mounted. Copying the loop into a second class would mean two substring scans that can drift apart. So I'm moving the check into a shared Support/MountPoints.hpp helper, isMountPoint, and StoppableFolder will call it. That also lets me drop <fstream> from this header. The substring match has a weakness: a path containing spaces would appear escaped in mountinfo. The shared helper is the single place to tighten that, though I still need to look at whether its version parses the mount-point field exactly.

Behaviour for StoppableFolder should stay the same. Its existing tests, including the settings disk that stops answering, should keep passing. They will now also exercise the helper through isMounted. The new test with the never-answering folder already relies on isMounted returning true right after mounting, and on the skip path when /dev/fuse is missing.